Today, `init --demo` needs `--quick-passwords`, or it spends seconds hashing the demo's passwords at full strength. Those passwords are printed in the source, so that protects nothing. The flag also leaves the whole world cheap for every password set later. Wanted: a plain `init --demo` that is fast and still leaves the world hashing new passwords at the strong cost.

Right now `run` passes `PasswordCost::Quick` or `Strong` into `World::create`, depending on `--quick-passwords`. The usage text warns that the option is for test and benchmark worlds only. The trouble is that cost is a property of the whole world, while the only passwords that need to be cheap are the demo's published ones. So I'll drop the option from the `init` entry, its usage string and the help paragraph, and always call `World::create(worldPath)`.

Inside `World::populateDemo` I'll read the world's cost, switch it to Quick with `setPasswordCost`, add the demo data, and restore the saved cost before the transaction commits. Those cheap hashes are probably upgraded to the world's cost on the first right check, as earlier hashes already are, but I should confirm that. The tool test for `init --demo` must drop the flag. A new test should cover a strong world after `populateDemo`. It should pin that the Administrator hash starts with the m=8 Argon2id prefix and moves to m=19456 after a matching check, and that a user added later is strong from the start.